The job worker thread does not show its intended name when the thread is inspected on the host, so it cannot be told apart from other threads when debugging. Jobs should run on a thread that carries the job manager's configured name, as far as the host keeps it. A test should pin this down so it cannot quietly regress.

Today `EseJobManager::Worker::Run` calls `vykPthreadSetName(GetID(), kThreadName)`. The job thread evidently does not end up with that name. My probable reading is that `GetID()` does not give the handle of the running pthread that `vykPthreadSetName` expects, or that it is not valid yet when `Run` starts, so the name lands elsewhere or nowhere. I still need to confirm what `GetID()` returns in `qib::thread::Thread`. `Run` already executes on the worker itself, so naming through `vykPthreadSelf()` removes the ambiguity. I prefer that over naming the thread from the owner side after it starts, because the owner would have to wait for a valid handle and could race with the first job.

The host keeps only 15 characters of a thread name, so I note that beside the call. The existing ordering test is the natural place to check the name. Inside `onRun`, while holding the mutex, I read `/proc/thread-self/comm`, and after the jobs finish I compare it to the truncated name. `fgets` keeps the trailing newline, so the expected string includes it. If the file cannot be opened, the name stays empty and the check fails visibly. The check depends on Linux's procfs.